The write call inside transact is wrapped across several lines in a way that does not match how the project's formatter lays out short lambdas passed to withTimeouts. The wanted outcome is formatting that matches the formatter's output, so format checks pass and future diffs stay free of whitespace churn.

In transact, the frame is copied into the out buffer, truncated to the smaller of frame.size() and out.size(). Then withTimeouts(0, writeTimeoutMs, ...) runs a lambda that calls usb().write with deviceHandle, out.data(), length, &written and nullptr. A nonzero writeStatus makes transact return false. None of that behaviour needs to change. The only issue is layout: the lambda body sits on its own line with the closing brace and parenthesis on a separate line. The formatter probably prefers breaking after the opening parenthesis of withTimeouts and keeping the lambda on a single continuation line within the column limit.

I will reflow just this statement to that shape and leave the arguments, captures and the early return alone. I won't hand-tune any other style, because the aim is to match tool output, not to pick a new convention. Nothing else in the file needs changing for this. No behavioural test applies. Running the formatter's check mode over the file is the right way to confirm it no longer reports a difference here.